On an irrigation network with irrigators and no node table, the pressure view of a zone should show the irrigators' pressures at their nodes, in bar. It should take them from the listing's table of irrigators for the zone shown, and its title should name those pressures. Without this the view does not give the irrigation designer these pressures.

When a listing has no node table, the code falls back to the P column of the table of irrigators. It finds that table by the string in `tabella_irrigatori`, which today is the human heading "Pressioni e portate agli irrigatori". I need to check the real `irrigazione.rete` listing, but the irrigator data there is probably introduced by the marker "videoirrigatori" rather than by that heading, so the lookup misses. I will key on the marker, because it names the table itself. Any fuzzier match on heading words could also catch other tables that use the same words. The comment keeps the heading text so a reader still knows which table is meant.

A new test should calculate the example and run zones 1 and 2. For each zone, the nodes read from `celle_pressioni_nodi` must be exactly that zone's irrigator nodes: 5, 6 and 7 for zone 1, and 10, 11 and 12 for zone 2. The unit must be "bar". View 14's title must contain "P=pressione agli irrigatori[bar]" and "Zona=n". The numbers written must match the values in that zone's last table of the listing.